Redrawing the picture viewer is slow when the window is large. Every redraw walks each destination pixel through the general nearest-neighbour mapping, even though the viewer never rotates the picture. Redraws should be fast enough at large window sizes to keep panning and zooming smooth. The output must stay exactly what the plain per-pixel mapping produces, including the background in areas outside the picture, at fractional zooms and at offset anchors.

TransformConstantFast checks that the zoom is positive and that the channel count and bit depth match. It then loops over every destination row and pixel, calls PicMap::Source for each one to get u and v, floors them, and copies the source pixel if it falls inside. That is a full per-pixel trig-style computation for every pixel on each redraw. The viewer's maps have sin_over_zoom equal to zero. In that case u depends only on x and v depends only on y, so the same floors get recomputed over and over.

When sin_over_zoom is zero, I will compute the source column for each destination x once and the source row for each destination y once. I will call the same Source() with y or x set to 0, so the results match the per-pixel walk bit for bit. An out-of-range index gets marked -1, and those pixels are skipped so the prefilled background stays. Each row is then a memcpy per pixel, with a special case for 3-byte pixels. I am not inventing a separate incremental formula such as stepping u by 1/zoom, because it could drift from Source() at cell boundaries. The two index arrays need heap storage, so I will use HeapArray from checked_allocation.h. If allocation fails, the code falls back to the existing general loop instead of failing.

The test should draw several view states through DrawView: a fractional zoom, a zoom below 1, a large zoom, a negative centre and anchors at the edges. The source picture should have odd dimensions. Every back-buffer pixel should be compared with a reference built from PicMap::Compute and Source. Pixels inside the picture must take the floored source pixel, and pixels outside must keep the background value 48.